The print tab reaches everything through one broad bet-context object: the host window, its tab pages, run permission, the current modality, the closing list, exit and modality hooks. That hides what printing really needs and makes the tab hard to build or test alone. It should depend only on the window pieces, run gatekeeping, a read-only view of the board and the closing area it actually uses. Printing behaviour must not change. The attach function should hand back the tab it creates so the caller can keep hold of it.

Today PrintTab takes a single BetContext and uses it for everything. The constructor parents itself to context.host(), builds its form on context.page(BetContext::Page::Impressao), registers Edit45/Edit46 exit handlers through context.onExit, wraps the Button12 click in context_.guarded, and subscribes to modality changes by pushing a lambda straight onto the public context.modalityChanged vector. chooseSlip reads context_.closingView().store() and context_.modality(), and Button12Click asks context_.mayRun(Command::Print) and parents its dialogs to context_.host(). None of this says which capabilities printing needs, and anyone constructing the tab has to supply the whole context.

The other panels are moving in the same direction: generation and optimizer now take separate window, run, status, parameter, board, closing and settings pieces from the ui/ headers, verification takes the same pieces minus closing, and the engine code comes from engine/ paths. PrintTab should match that split rather than keep BetContext alive for one consumer. Splitting by what it touches gives four dependencies: WindowSeams for the host, the Impressao page, onExit, guarded and onModalityChanged; RunHost for mayRun; BetBoard for modality(); and ClosingArea for closing(). I'll hold them as window_, runs_, board_ and closing_.

I'm taking BetBoard by const reference, because printing only reads the modality and never edits the board; that documents intent and lets the compiler enforce it. ClosingArea stays non-const since closing().store() is what chooseSlip and Button12Click read, and I'd rather not widen that interface now just to add a const accessor. I could have passed only the modality and the store, but both must be read at click time, not at construction, so references to the owning pieces are the right shape. Modality subscription goes through window.onModalityChanged instead of touching a vector directly, so the notification list stays owned by the window.

The behaviour must be identical. The QObject parent is still the host window, so lifetime does not change. The click path keeps its order: the mayRun check first, then the empty-closing message, then chooseSlip, whose null result gives the "not available" message, and otherwise ReportPreview::exec on the host. chooseSlip still measures only the first line, so the Lotomania branch still needs length 150. Margin fields and sliders are untouched. Includes move to engine/base/conversion.h and the ui/ headers; the app/ ones go.

attachPrinting changes signature to take the four pieces and now returns the PrintTab it creates, so the window assembly can keep the pointer instead of looking it up later; PrintTab::of stays for existing callers. The header must declare the new constructor, the members and the new attachPrinting, and the window wiring has to pass its WindowSeams, RunHost, BetBoard and ClosingArea in. Whatever built BetContext for printing needs a look to see whether anything else still depends on it.

A test should construct PrintTab from small fakes and pin down: with mayRun(Command::Print) refused, clicking Button12 shows no dialog and opens no preview; with an empty closing it shows the "no combinations" information; with a closing whose first line length fits no slip for the current modality it reports printing unavailable; and a modality change fired through the window reaches the tab. It should also check that attachPrinting returns a tab parented to the host.